ParallelRows sizes its thread pool from the machine's total core count. When the process may run on only some processors (pinned with taskset, or inside a container's CPU set), it starts more threads than it can run. A chunk whose thread is waiting for a processor then holds up the whole range. The pool should match the processors the process may actually use. A process confined to one processor should run every chunk on the calling thread.

Today the pool constructor takes std::thread::hardware_concurrency(), with a floor of one, and starts one fewer thread than that. hardware_concurrency reports the machine's processors, not the process's affinity mask. Under a restricted mask the pool oversubscribes, and the caller ends up waiting in FFinished for chunks held by threads that cannot get a processor. On Linux I will ask sched_getaffinity for the usable set and count it. If that call fails or the count comes back as zero, I fall back to the old hardware_concurrency value so other platforms behave as before. With one usable processor the pool then starts no threads. In that case the job's wanted helpers should come out as zero and the caller runs every chunk itself. The waking and waiting paths in the pool change with this, and they need a careful look so that a job with no helpers never waits on threads that do not exist.

The test has to prove that restricted affinity really confines the work. It runs in a death-test child so that narrowing the affinity cannot leak into the rest of the test binary. The child picks the first allowed CPU and pins itself to it, then runs ParallelRows over 2000 rows. Each chunk sleeps 1 ms, so any started thread would certainly take some chunks. The child records the distinct thread ids. It exits with the count of those ids, which must be exactly 1 when all 2000 rows were covered. It uses other exit codes for a failed setaffinity or a wrong row total, so those failures are told apart from extra threads. The whole test is guarded by __linux__ because it relies on sched_setaffinity.